Each threshold (H1, H2, V1, V2 and the sequential pair SeqH1 and SeqH2) is described in several separate places today. Its shown name, its register address, its text box, its line and which mode it belongs to each live in a different file. The assistant also has its own threshold enum. Adding or changing a threshold means editing all of these by hand, and they can drift apart. I want one shared description of each threshold that every part of the form uses.

Right now the form designer labels its four boxes by passing window::ThresholdName constants such as kV1 and kH1 into designTextBox, which forwards them to describeThresholdBox. CheckMode, TakeThresholdEdits and btnUpdate_Click each branch on sequential mode and list the box, the name and the stored value separately; btnUpdate_Click also lists the address. The assistant code has its own boxOf switch over assistant::Threshold. Only btnUpdate_Click's own lists tie an address to its name and box, and nothing ties it to its line, which is how these copies can disagree. I'll key everything on protocol::Threshold, with a facts table holding shownName, line, address, axis and sequential. The form then gets boxOf, thresholdOf and thresholdLine helpers, plus a thresholdsOfMode list. I prefer this to keeping ThresholdName and just adding fields to it, because the assistant needs the same key.

In this file, designTextBox takes a protocol::Threshold in place of a name reference, and the four calls pass V2, V1, H2 and H1. Everything else in it stays the same. CheckMode relies on the first two entries of the non-sequential list being the ones shown in Text7 and Text8, so the order within the table matters. A test should pin down that each threshold maps to the right box, address and shown name. It should also check that the tooltips and accessible names match what they were before.